The player accepts only ".MP4" clip files. It refuses 3GPP clips (".3gp" and ".3g2"), even though these are common phone recordings in the same container family. Users should be able to open them from the command line, from a typed address and from the Open dialog, and they should play like MP4 files.

Right now FileSource uses a virtual Extension() that returns u".MP4", and DownloadSource overrides it with u".TMP". Open upper-cases the name, finds the first occurrence of that ending, and refuses unless it sits exactly at the end of the name. A single fixed string can't express "first .MP4, or else the first .3GP or .3G2". So I'm replacing the hook with NameEnd(upper), which returns where the required ending stops, or npos when there is none. The base class delegates to ClipNameEnd from the command-line code, so parsing, KindOfAddress and Open all share one rule. DownloadSource keeps its first-".TMP" search. I need the string_view include for the new signature.

The edge cases are precedence cases. A ".MP4" anywhere wins, so names that used to end there still do. That makes "a.mp4.3gp" a descriptor and "a.3gp.mp4" a file. Only the first 3GPP ending counts, and ".3gpp" and "a3gp" don't end a file's name. Tests should pin down each of these, for both parsing and address kinds. The Open dialog filter also needs to list the new extensions.